Adding a rename entry to wininit.ini is not robust enough. If the write fails partway, for example on a full disk, the file can be left half rewritten, or a half-written new file can appear where there was none. An entry appended after a closing end-of-file mark (0x1A) lands where it may never be read. Stale hidden or read-only copies left by an interrupted run or by hand can block later updates. A file larger than what gets read in could be cut short. A failed update should leave wininit.ini exactly as it was, and these cases should be covered by tests.

The existing BadWininitTest cases cover malformed or unreadable wininit.ini files and a working copy that cannot be refreshed. They say nothing about what happens when the write itself goes wrong. If the file is probably rewritten in place, a failure after some bytes have reached the disk leaves a truncated or mixed file that Windows will process at the next boot. That is worse than not scheduling the rename at all. The same risk applies when no wininit.ini existed yet: a failed first write could leave a partial file behind.

Truncating and rewriting in place cannot meet that standard, however carefully it is done. So I intend to write the complete new text to a separate file, C:\windows\wininit.new, and only swap it into place once the write has fully succeeded. Where MoveFileEx is missing, as on 98, the old file steps aside as wininit.old while the new one takes its name, and it is removed once the new one is in place. The change that goes with this in the Win98 test pins that path down. This design gives two more fixed paths that the fixture's Clear has to reset and delete alongside kWininit and the temp copy. It also needs a way to make writes fail on demand. UseWininitWrite installs a replacement write function. TearDown must restore the normal one by passing nullptr, so a failing test cannot poison the next test.

For the failure test, WriteHalfThenFail writes half of the requested length and then reports ERROR_DISK_FULL. That mimics a disk that fills mid-write more faithfully than failing outright. With an existing file, AddWininitRename must return false and leave the bytes unchanged, with no wininit.new remaining. After deleting the file and trying again, the call must still fail and leave no wininit.ini at all. Then, with the normal write restored, the same call succeeds and produces "[rename]\r\nNUL=C:\NEW.EXE\r\n". That last step proves the failure left nothing behind that blocks a later success.

The end-of-file mark is a separate edge. A file ending in 0x1A must have the new entry placed before the mark, which must stay last. I pin the exact resulting bytes, including how the existing lines come out, so any change in line-ending handling shows up.

Leftovers are the next trap. A hidden, read-only copy at the temp path, at wininit.new or at wininit.old would make overwriting or renaming fail. The test plants "stale" in all three with those attributes, then adds two entries in a row. Afterwards wininit.ini must hold both entries, and the working copy must reflect the state after the first add, showing that it was refreshed rather than left stale. wininit.new must be gone.

Finally, size. The reader has a limit, and a file one byte past 8 MiB must be refused rather than read partially and written back shorter. The test builds the file with SetEndOfFile after a "[rename]\r\n" header. It expects false, an unchanged size from GetFileAttributesExA, and the header still intact.